The image view always centres a fitted picture inside its box. The meme screen needs the picture to sit in the canvas's bottom-trailing corner, leaving the top-leading area empty. The view should accept an alignment, horizontal and vertical, so the fitted picture can be pinned to an edge or corner. Its painted rectangle must report that placement accurately, since layout and tests rely on it.

Today `paintedRect` scales the natural size into the item with `Qt::KeepAspectRatio` and always centres the result, splitting the spare width and height in half. Nothing lets a caller choose a different placement, so the meme canvas cannot put its picture in a corner. I'll add an `m_alignment` member with a `setAlignment` setter. The setter returns early when the value is unchanged. Otherwise it emits `alignmentChanged`, and also `paintedRectChanged`, because the painted rectangle moves even though the size stays the same. Then it calls `update()` so painting follows.

In `paintedRect` I compute the spare width and height once. Left and top flags put the picture at 0, right and bottom flags put it at the full spare amount, and anything else still centres. An unset axis therefore keeps today's behaviour. The header still needs the member, its default, the property and the signal. Painting probably draws into `paintedRect`, but I should check. Whether "trailing" is really the left edge in a right-to-left layout also needs checking. A test should use a wide picture and a tall one, compare the mapped painted rect to the bottom-trailing corner, and sample pixels to confirm the top-leading corner stays white.